Several tests build scenes of textured squares by writing out the same six per-face u/v coordinate arrays by hand. The copies are easy to get wrong and drift apart. Tests should share one place that maps paired faces as unit squares, so each scene states only what differs.

The reference-scene test for face-order colours writes the corner texture coordinates of four faces literally. Each first face of a pair gets u0 = 0, v2 = 0, and each second gets u0 = one, v2 = one, with one = 65536. The projected-stroke undo test and MakePaintableSquare repeat the same pattern for four and two faces. I am adding a shared helper, MapSquares, to the test support code next to MakePaintableSquare and declaring it in the header. It loops over faceCount and picks the values by whether the face index is even, so it fits any number of paired faces instead of fixed-length literals.

The helper writes into existing elements by index rather than assigning vectors. The face arrays must therefore already be sized to faceCount, and I should probably check that the scene builders used here do that. The test's expectations do not change. The comparisons across levels 2 to 4 should still pass with the same coordinates, and that confirms the refactor keeps the mapping identical.